On the Win32 backend there is no way to wake a window's thread from another thread, or after a delay, so that the window's wake callback runs on its own thread. The portable wake API (glutQarnWake) needs this from the backend. Without it, background work cannot notify a window on Windows, and timed wake-ups do not work there.

The window procedure sends key messages to the parent and then handles WM_PAINT and other messages, but it has no path that turns a posted or timed message into a call to deliverWake. The backend interface now declares backendWakeTarget, backendWake and backendWakeAfter. The Win32 file has to supply these, at least the per-window ones. I am keeping the message and timer details in a separate WglWake helper, so the window procedure only asks handleWakeMessage whether a message is a wake. If it is, the procedure returns 0. I put that check after the key forwarding and before the switch.

backendWakeTarget returns null for a null window, and otherwise returns whatever wakeTargetOf makes from the hwnd. That is an opaque handle other threads can post to. backendWakeAfter does nothing once the hwnd has been cleared, because the host may destroy the window before we hear about it. backendWake(void*) probably lives in the helper, since it takes no window. Tests should check that a wake posted from another thread runs the callback on the window's thread, that a delayed wake fires about once, and that nothing fires after the window is gone.